When a component's update removes a component from the same entity during a frame, the logic update skips the component that slides into the freed slot. A component that removes itself makes its neighbour miss the frame. A component that removes an earlier sibling makes the next one miss its update. The same happens in any other walk over the components. Removals during a walk should leave everything else in order: each component still in the list is called in its turn, and one removed before its turn is not. Nested walks started from inside a component's call must behave the same way.

Today `Update` walks the flat `mUpdateOrder`. As soon as `mChanges` moves, it hands over to `WalkComponents` with a resume point of the current step's entity, `position + 1` and `held`. `WalkComponents` then runs a plain index `i` over each entity's list, up to `held` when `onlyThoseHeldAtTheirTurn` is set, and stops when `i` passes the list's size. Nothing adjusts the index or `held` when the list shrinks. So when `RemoveComponent`, `Clear` or `RemoveFirstWhere` erase an element at or before the current index, the following component shifts down one slot and the index steps over it. A self-removing component is the worst case. The resume point `position + 1` is computed after the erase, so it already points one past the neighbour that moved up. The existing test even writes this down ("is not reached this frame, as before"). I want it fixed.

The fix is to funnel every removal through one place, `Detach`. It erases at a position, bumps `Changed()`, and tells every walk under way which entity lost which position. A walk point's `Removed` decrements `next` if the removed position is below it, and decrements `held` if the position is below `held`. This covers a component removing itself: it sits at `next - 1`, so `next` steps back onto its successor. It also covers a component removing one already passed or one still ahead. I add a `kWholeList` sentinel for the walks that take every component however many arrive, so `held` never shrinks there. The loop becomes `while next < held`, with the usual size check still breaking out.

Walks nest, because a component's call may trigger another walk. So I keep a stack, `mWalks`, of `WalkPoint`s. An RAII `ActiveWalk` pushes one entry for each call of `WalkComponents` and pops it afterwards. It keeps its depth rather than a reference, because an inner walk pushing onto the vector can reallocate it. `At()` therefore has to be looked up again each time. `Detach` adjusts every entry, so an outer walk stays correct after an inner one removes things.

I could also give the flat walk a stack entry and update it on every step. But that loop exists to be fast, with prefetching, so I do not want to write a walk point per component. Instead, while a `FlagGuard` holds `mFlatWalkUnderWay`, `Detach` appends each removal to `mFlatWalkRemovals`. When the flat loop breaks on a change, I build the resume point and replay those removals on it, in order, since each position refers to the list as it stood at that moment. Only then do I call `WalkComponents`. The early `return` inside the loop goes away, so the guard ends before the hand-over. The removals vector is cleared at the start of each `Update`.

The edge cases are as follows. Removals from other entities must not touch the point, so `Removed` ignores them. The existing `mErasures` check, which reacquires or drops the map iterator, still handles an entity whose entry vanishes. `Clear` and `RemoveComponent` go through `Detach` too, so a walk in progress stays consistent if they run under it. Any other place that erases from a component list directly would still bypass this, and probably needs a look. The header needs the `WalkPoint` comment rewritten and the new members, and the source file needs the `FlagGuard` include.

The tests should pin down three things. First, an entity whose middle component removes itself during the first update still has its later sibling updated that frame. Second, a component that removes an earlier component of its own entity, and one on a later entity, still lets its own later sibling run. Third, the next frame runs exactly the survivors. A separate check should cover `RemoveFirst`, which takes only the first match, with the next frame's walk not reaching it.